When the log file cannot be opened, for example because the disk is full at startup, every write attempt kicks off a fresh scan of the rotated backups. That repeats the backup scan on every log line while the failure lasts. The scan should run only after the file is actually open.

Right now openExistingOrNew calls requestMill first thing, before it even stats the path. Write calls openExistingOrNew whenever fd_ is negative. So if opening keeps failing, each Write retries the open and requests another mill pass over the backups. With a full disk and a chatty caller, that means a directory scan per line, which is wasted work and could pile onto a system that is already struggling.

The fix is to take requestMill out of openExistingOrNew and call it in Write only after the open returns ok, since a failed open already returns early there. I'm keeping it in Write rather than inside each success path of openExistingOrNew, so there is a single place to change. Other callers of openExistingOrNew, if any, still need a look in case they relied on the mill request. A test should make the open fail repeatedly across several writes and check that no mill is requested. It should then check that exactly one is requested once the open succeeds.